On the option pages, each track bar's range, start position and the edit's start-up text are typed out by hand, separately from the settings they stand for. They can already disagree: the Delay bar starts at 500 while its edit reads "200". Each bar and edit should follow its setting's own definition.

Today every OptionRow carries its own min, max, position and a literal start text, and PositionText turns a position into text from a step that is passed in. None of this is tied to the setting it edits, so the copies drift. The Delay row starting at 500 with text "200" shows this. I want the range and start state to come from the setting itself, found by the edit's name minus the "Edit" prefix. That needs an include of model/Settings.h. The rows then keep only the tick spacing.

In TFormMain I am declaring ShowBarPosition(const QSlider*, QLineEdit*) so that a bar's position is written into its edit in the way its setting formats it. It replaces the file-local PositionText, which needs a step passed to it. While in the header I am also putting the includes in alphabetical order.

A lookup by name that finds nothing would dereference null, so every edit name must match a setting. A test should check that each edit's start-up text equals its setting's start text, and that each bar's range and value match the setting.